Every property setter on the circle text object repeats the same four lines: compare with the stored value, return if equal, assign, then call Changed(). The same pattern is copied across the other design objects and effects. It is noisy, and it is easy to get wrong when a setter is added or edited, for example by forgetting the early return or the notification. I want these setters to read as one clear statement each, sharing the same compare-and-store step the other objects use. Behaviour must not change: same-value writes stay silent, and invalid degrees or border styles are still ignored.

Today each setter in TGPCircleText does the same thing by hand. SetStartingVector and SetDegrees also reject values that fail validDegrees. SetBorderStyle rejects values below bsNone or above bsSingle. If the value is equal or invalid, the setter returns. Otherwise it assigns the member and calls Changed(). Nine setters carry this boilerplate. The effect classes repeat it, and they are moving to a shared helper at the same time, so this file should follow for consistency.

I will include design/ChangedValue.h and use storeChanged(member, value). Judging from how it is used, it probably assigns only when the value differs and returns whether it did. Each setter then becomes a single condition that guards Changed(). I considered a setter template or a macro that also calls Changed(). I rejected that because the objects react differently. This one calls Changed(), while the super-text setters call Invalidate, RecalcShadowOffset or ChangedAndReported. Keeping the reaction explicit at the call site fits all of them.

The main edge case is ordering. The validity test has to come before storeChanged in the && chain. Short-circuiting then means an invalid degree or border style is never written to the member. Putting storeChanged first would quietly store bad values. I also keep the old border-style bounds exactly, inclusive at both bsNone and bsSingle. The setters that take const references, SetFont and SetCaption, should still work, assuming the helper accepts a const reference for the new value. That needs a check against the header.

Tests should cover three things. Setting a property to its current value must not trigger Changed(). A new value must be stored and trigger Changed() exactly once. An out-of-range degree or border style must leave both the stored value and the change notification untouched.